A backup made with 'quorvctl backup' is meant to be restored with 'quorvctl update', but an update is the wrong way to put a probe back as it was. It applies the version rule, always sets the marker word, and gives the logic the signature of the version in the file's name, so the user has to rename the file to match. It also cannot tell when a file was cut short. The backup should write files that 'quorvctl restore' puts back exactly as found. The backup should also refuse links, devices and other non-regular targets before it reads the probe, and report a failed write clearly.

Today the backup command's footer tells the user to restore with 'quorvctl update', and to name the logic file with the probe's logic version as its extension, because update derives the signature from the name. After the logic read, the command even prints a hint suggesting the right file name. The firmware S-record file has an S0 header with the serial number and time, but no marker word, no S5 count and no S7 end record. A truncated file therefore looks whole. The file checks come down to std::filesystem::exists and a plain path equality between --firmware and --logic. As a result, a symlink or a device passes the check, and so do two spellings of one file.

The root problem is that a restore is a different operation from an update. Update is built for release images: version rules, a marker it always sets, and a signature taken from the name. A backup should go back as found, including an unset marker and the signature the EPLD actually held. So I am moving the restore path to a 'restore' command. The backup files get the information restore needs. The S0 header marks the file as a backup and records the marker word as found. S5 and S7 let a short file be detected. In the JEDEC file, a note names it a backup and a transmission checksum sits next to the U field. The update side will refuse backup files with exit status 5, pointing to restore. Verify will take the signature from the U field and the marker from the header. Those are other files, but this command's text has to match them. The renaming hint and the VersionInImageName / FormatVersionDigits use go away, along with the image_catalogue and identity includes. The warning "update refuses a file without data" also goes, since restore is not update. The unmarked-firmware note now says that a restore leaves the marker unset.

For writing files, I am using a shared output-file module instead of keeping the checks local. It provides CheckOutputFile, which returns an OutputFileProblem with a kind (kExists, kNotRegular, kNoFolder, kSystem), plus SameOutputFile. The probe-backup layer now reports write failures through the same type, so BackupFileFailure with its magic string "exists" disappears. FileFailure switches on the kind. An existing file stays a usage error with the "--force replaces it" hint. A non-regular target and a missing folder are usage errors that carry the system's reason. A system failure during the write becomes kExitOutputLost with "the file was not written". Before this change, that case reported kExitBadInput, which blamed the input. The footer states the exit status for a failed write as 7, so I am relying on kExitOutputLost being 7, which needs a check. The switch has no default, so the compiler will flag any new kind.

CheckFiles keeps its order: first a file must be named, then the two must differ, then each path is checked. Everything runs before the probe is opened, as the comment and footer say. SameOutputFile only runs when both paths are non-empty, because an empty logic path should not match. A non-regular target is refused even with --force, which is why CheckOutputFile receives force rather than being skipped. The message states that a backup is written only as a regular file and that nothing was read.

The summary and footer change to "restore puts back". The footer's example uses probe.jed, since the extension no longer matters. It describes the temporary-file, sync and rename path.

Tests should cover the following. An existing file without --force gives exit 2 and the probe is untouched. With --force, a symlink, a directory or a FIFO is still refused with exit 2. Two paths to one file are refused. A simulated write failure gives exit 7 with the reason, and no partial file remains. The output no longer mentions renaming the logic file.